The fax editor builds its zoom button and 70/80/100% menu inline, and other editor windows need the same control. The zoom control should be available to any editor window and behave identically everywhere: same object names, same tooltip-driven setup, the current percentage checked on opening, and the menu popping up below the button.

Today TFaxEditor::FormCreate creates Zoombutton and ZoomMenu itself. It adds the 70, 80 and 100 actions to a QActionGroup and names them "Zoom70" and so on. Choosing one calls SetZoom. On aboutToShow it checks the action whose data equals the active editor's zoom, and ZoombuttonClick pops the menu up at the button's bottom-left. Nothing in this is specific to faxes except where the current zoom is read from and how it is applied. So I am moving it into the rich-text editor's header and source as a free function. It takes a parent, a tooltip, a getter for the current percentage and a chooser callback, and returns a small struct with the button and the menu. I prefer this to a QWidget subclass because callers keep their existing member pointers and object names, so lookups by name in tests or styling still work.

The button's clicked handler now does the popup itself. ZoombuttonClick therefore just calls Zoombutton->click(). Calling the popup too would open the menu twice. The fax editor drops its QAction and QActionGroup includes, and the shared source gains QMenu and QActionGroup. As an edge case, a zoom value outside the three options leaves no action checked. Tests should check that the object names exist, that only the matching action is checked when the menu shows, and that triggering "Zoom80" calls choose with 80.